The component options now live in per-reader and per-writer settings, so the main window can no longer copy the configured thread count to every archive component as plain fields. The count must still reach every reader and writer, including the tester and the encoder, and the converter. The configuration test should confirm this.

Today ApplyRegSettings walks ArchiveComponents(), which is a flat list of TZipCommon pointers: vskVorsk, the tester, the encoder, the converter, the SFX builder, and every reader and writer. It sets c->ThreadCount on each one. Once the options move into reader and writer settings applied through Configure, that common field no longer makes sense. The lister and the self-extractor builder run no threads. The converter keeps a plain ThreadCount of its own, which it passes on to the reader and the writer it runs. So I am splitting the accessor into ArchiveReaders() (the tester plus the component readers) and ArchiveWriters() (the encoder plus the component writers). Each element then gets Configure with only ThreadCount set, and vskArc2Arc is set directly. I prefer this to keeping a single base-class list and using dynamic_cast, because the types then say which settings apply.

The Configuration test checks the saved value of 3 across these groups. It reads *Settings().ThreadCount on every reader and writer and checks vskArc2Arc.ThreadCount. It also asserts that neither list is empty, so the loops cannot pass by doing nothing.